Text drawn with colour -1, which every caller uses to mean white, does not come out white on 15 bpp bitmaps. The unused top bit ends up set, so the window shows another colour. White text should be exact white at every colour depth, so it looks right and blenders get a plain colour.

Today GFX_gprint passes the caller's colour straight through to the pixel writes. With -1 every bit is set. At 8, 16 and 24 bits that is harmless, or nearly so. At 15 bpp, though, the sixteenth bit, which the format does not use, gets set, and the window then shows something other than white. At 32 bpp the top byte also fills with ones, which probably confuses the blenders. I could make callers pass a proper makecol value. But -1 is the established convention everywhere, so I would rather normalise inside the text routine.

I'll add a small helper that reads bitmap_color_depth and masks the colour to the bits that depth really has: 0x7FFF at 15, 0xFFFF at 16, 0xFFFFFF at 24 and 32, and 0xFF otherwise. GFX_gprint applies it once, before the glyph loop. Whether GFX_gprintb goes through gprint or needs the same masking still needs a look. A test should create 15, 16 and 32 bpp bitmaps, print a glyph with -1, and require the pixel to equal makecol_depth white.